The application version given on the command line is copied into the CycloneDX document with no length check. A very long version can produce a document that the CycloneDX schemas reject. Such a version should be refused up front with a clear error and the usage text, as other bad arguments already are.

Right now parse_command_line checks the CycloneDX version against "1.6" and "1.7". On a mismatch it writes an error, prints usage and returns 1. It does nothing with parsed.app_version, which goes only into the CycloneDX document. The schemas limit how many characters a version may have. Package versions are going to be capped by a new kMaxRecordVersionBytes in the package record header. That cap is 1024 bytes, because bytes can never become more characters once written: an invalid byte turns into at most one U+FFFD. The product version should meet the same cap, so I include packages/package_record.h and reuse that constant instead of adding a second number.

For packages, the record builder cuts an over-long field with bound_text. A user-typed argument is different, and quietly cutting it would be surprising, so I reject it. The check goes right after the CycloneDX version check and follows the same pattern. The error names the limit through std::to_string. Tests should show that exactly 1024 bytes is accepted, that 1025 bytes returns 1 with the error and usage on err, and that an empty version is still accepted.